A soundtrack track download always asks for the whole file and no range, yet a partial file that an earlier run left in the cache can still end up in what is stored. If those leftover bytes differ from the object, the track's download is spoiled. Each soundtrack download should begin from nothing. An aborted download should leave nothing under the track's name.

In `fetchSoundtrack` the I/O step only asks `readyPath` whether the track is already cached. If it is not, `downloadSoundtrackTrack` fetches the full track with no range header. The cache, though, still keeps per-digest partial files under a downloads directory, and one left by an earlier run or attempt can hold unrelated bytes. The cache is moving from `appendPartial` to `openPartial`, which returns a `PartialDownload` and takes either `PartialStart::Resume` or `PartialStart::Afresh`. So on the I/O queue, when no ready path exists, I open the partial with Afresh and hand the handle to `downloadSoundtrackTrack`. That step is queued behind any appends from an earlier attempt, so the truncation cannot race them. Afresh suits this path because the soundtrack request never resumes. Resume is the right mode for ranged fetches, where the leftover bytes count toward the digest.

In the controller test I plant a 1000-byte partial of 'x' at `partialPath(t.sha256)` before the first show. The existing expectations must still hold: started tracks in order, the gain, and the failure count. After the aborted download of d, I check that `readyPath(d.sha256, d.bytes, nullptr)` finds nothing, so the half-written file is not treated as the object.